When converting an older recording into a play group, the data file is found only if its base name matches the video's base name letter for letter. Only the ".au2" extension may differ in case. A recording such as RUN.AVI next to run.au2, as a recorder on a case-ignoring file system may write it, ends up with no data in the play group. The data file should be found whatever the case of its whole name, and the play group should list it as the folder spells it.

Right now FindWithExtension first tries stem + "." + extension exactly. Failing that, it scans the folder and accepts an entry only if it has the expected length, begins with the stem's file name compared case-sensitively, has a dot at that position, and ends with the extension compared without regard to case. So the base name has to match exactly, and only the extension may vary in case. ConvertToPlayGroup builds the stem from the source path, so a recorder that wrote RUN.AVI and run.au2 gets no data file. The fix is to compare the whole entry name against the expected file name, stem and extension together, ignoring case. I'm renaming the helper FindInAnyCase because it no longer treats the extension specially.

The exact spelling is still tried first, so a folder that has both spellings keeps its current behaviour. Otherwise the first readable entry that matches without regard to case is returned, and an unreadable one is skipped. I build the returned path from the directory part of the exact path plus the entry as the folder spells it, so the play group records the real name. The conversion tests need to change: the mixed-case cases should pair RUN.AVI with run.au2, and the play group lines should read "RUN.AVI" then "run.au2". That pins down that a lower-case data stem is found and kept in its own spelling.